A Van Jacobson compressed frame whose compressed TCP/IP header ends in the octet 0x68 right before the real APDU start is not recognised as IEC 104. Its APDU is missed and the whole frame is stored as a raw telegram. Any compressed frame should yield the APDU that ends right before the FCS, whatever start-like octets its header holds, so captures decode reliably.

UnwrapVjCompressed scans from index 3 up to lg - 4 for kApduStart. When it meets a start octet whose length octet does not make the APDU end exactly before the FCS (j + b[j+1] + 5 == lg), it jumps by two, assuming the length octet can never be a start octet. That assumption fails when the compressed header's last octet is 0x68. The scan stops on that header octet and reads the real start octet as a length, which does not fit. It then jumps past the real start, so no APDU is found and the frame stays TaRaw.

The length check itself is strict enough to reject false starts, so skipping buys nothing. I'll simply try every position with the same start-and-length test and keep the same bounds and the same fields set on success (ta, vid, pofs, plg). A 0x68 inside the header, or two in a row at its end, then does no harm. A frame too short to hold any header before the APDU must still be left raw, because the scan starts at index 3. The test covers a plain header, 0x68 in the middle, 0x68 as the last header octet, two trailing 0x68s, and the empty-header case. It checks that one APDU is stored equal to kStartDtCon with StatOk, and that the frame becomes TaRaw104. In the empty-header case it checks that only the raw frame is stored.